The dialog header still uses the German-named configuration types: the colour table, the single colour value, the magnitude-limits struct, the object-groups struct and the "breiten" line-width parameter and accessor. The config header it includes has a German name too. The rest of the code base is moving to English names for these types, so this header no longer matches the shared types and will not compile against them. The wanted outcome is that the dialogs use the English vocabulary consistently and that their behaviour, defaults and user-visible text stay exactly as they are.

The header declares the colour dialog TFarbmodForm. Its constructor takes a colour table of type tfarbtabelle and a four-entry width array named breiten, and it exposes farben(), breiten() and set_colour(int, tfarbwert). It also defines two plain structs that the limits and object-group dialogs exchange, tgrenzgroessen and tobjektgruppen, and it pulls in state/konfiguration.h. The shared state and the drawing tools now use tcolour_table, tcolour_value and tconfig_members, and they live under state/config_members.h. So this header has to follow them, or it stops compiling.

I could add aliases so the old German type names stay valid. That would leave two names for every type, and the next person would have to guess which one is current. Since the types are being renamed across the project anyway, I'd rather rename cleanly here. That means the include, the colour table and colour value types in the TFarbmodForm signatures and the farben_ member, breiten becoming line_widths as both parameter and accessor, and the two local structs becoming tmagnitude_limits and tobject_groups. I leave the field names inside those structs (sterne, nebel, sao, haufen, galaxien) and the farben() accessor alone. This pass covers types and the obvious width accessor, and widening it would touch many callers for little gain. The dialog class names such as TFarbmodForm also stay, because they are referenced from menu and command code.

The implementation file has to change with the header. Its qcolour and swatch helpers take the colour value type, and its constructor, line_widths() and set_colour need the new names. It also uses the renamed count and mode constants (kColourCount, kColourModeCount, colour_mode_automatic) and colour_rgb. Every caller that reads breiten() from the dialog or builds tgrenzgroessen or tobjektgruppen needs updating too, and I still need to search for those. The edge cases carry over untouched. set_colour still ignores indices outside 0 to the colour count, the width spin boxes are still clamped to 1 to 10, and an out-of-range colour mode still falls back to automatic.

A test should construct TFarbmodForm with a known table and widths. It should check that line_widths() returns the clamped values, that set_colour rejects out-of-range indices and masks the value to 24 bits, and that the limits and object-group dialogs round-trip their structs with the same defaults as before (for example sterne 500, sao 1000, all groups enabled).